The form tests each carry their own copies of the same helpers. Each one clicks a button by raw window coordinates, reads canvas pixels by hand from the DIB bits, saves a screenshot of a dialog, and answers the next message box. The copies drift apart: some save pictures to one output folder and some to another, and each reaches into control internals differently. I want the New-image dialog tests to use the shared form-testing support that the other dialog tests are moving to. Their behaviour and the pictures they save should stay the same, and the duplicated plumbing should go.

Today the NewTest fixture defines its own ClickButton, which sends a click to the button's window at (4,4). It also defines CanvasImage, which reaches straight into Host().qCanvas1.uc_DIB. A third helper, PixelAt, works out a bottom-up row offset from lpBits, widthBytes and ColorBit, and packs B, G, R and, for 32-bit images only, an alpha byte. The tests also call SaveWindowPicture with the dialog's HWND, and AnswerNextBox with a string pointer to catch the "无法创建" message. The Selection and DocDialogs tests have near-identical private copies of the screenshot routine, WhenFormShows and the click helper. That duplication is what I'm removing.

The shared support lives in tests/support/runtime/form_driver.h under the formtest namespace. It has a fixture-owned `drive` with Click, AnswerBox and When, a static FormDriver::Capture that takes a form, and free helpers DocumentOf and PixelOf. I'll make ClickButton a non-static member that forwards to drive.Click(b), since it now needs the fixture's driver. CanvasImage will return *formtest::DocumentOf(Host()), so the test no longer names the canvas's private-looking uc_DIB member. PixelAt will forward to formtest::PixelOf. I'm keeping the thin wrappers rather than inlining the calls at every site, so the test bodies barely change. The screenshots keep their file names ("new_dialog.png", "new_dialog_clipboard.png") and now go through Capture(*f, ...).

The message-box case needs the most care. The old code captured only the text, and the new API takes a return button and a BoxSeen record. I'll answer IDOK, which is probably what the old helper did implicitly; that is worth a check. Then I'll look in box.text for "无法创建". The assertions that the dialog stays loaded and visible, and that DialogAccepted stays false, are unchanged.

Something also has to make `drive` reachable from DocTest. The base class probably needs to derive from formtest::FormTest, the way SelectionTest now does, or hold a driver itself. I need to confirm that before this compiles. PixelOf must match the old byte order and the alpha handling for 24- versus 32-bit images, or the quadrant-colour checks will quietly start comparing different values. Running the existing tests unchanged should pin that down. Those tests cover the disabled clipboard controls, the transparent option appearing only in 32-bit mode, the clipboard picture's transparency and the oversized-image error. A further check is that the captured PNGs still appear in the build output folder.